When a batch replaces a file that already exists, the converted file may be unable to take that name at the end, for example because its hidden copy has vanished or the name is now a folder. The batch window should then mark that row "Failed", end with the "failed" message rather than "Complete", and give the system's reason in the row's tooltip. Whatever stands under the name must stay untouched. Separately, stopping a run must never leave an output that holds no media, because such a file blocks the name for the next Add.

Today `DeleteIfEmpty` removes an output the job created only when it is a regular file of size zero. `SettleReplacement` returns nothing, so a finished run whose hidden file cannot be renamed over the kept one has no way to tell the batch why. The engine side is growing both pieces: a reason string from the settle step, and removal of an output that got no media. The engine tests cover that level with a progress callback that breaks the files on the job's thread. What is still missing is a check that the main form carries these outcomes through to the user, and that is where I am adding tests.

For the replacement case I need the job to be in flight, with its hidden file already created, before I break anything. At the form level the simplest hold is the buttons themselves. I press Start and then Pause, assert that `JobState(0).Running` is true, make the change, and press Start again to resume. That is more predictable than racing a progress report through the UI. To find the hidden file, I compare a directory snapshot taken before Add with one taken after, and the hidden file is the name that is new. Before that I assert the output cell reads "a(new).avi (replaces)", so I know the row really is a replacement. I use two of the engine's breakages: removing the hidden file, and turning the kept name into a folder that has a file inside it. The third, where another file takes the hidden name, stays at engine level, since the form adds nothing to it.

The test should pin the following. Exactly one message box appears, and it has the failed text, not `Complete`. The progress cell reads "Failed". The tooltip starts with "Could not replace '" followed by the kept path and contains the system's reason. When the hidden file was removed, the directory must match the earlier snapshot exactly, meaning the user's file as it was and nothing left beside it. In the folder case the folder's contents survive, and the tooltip names the hidden file as the place where the converted file is kept. That file must still play for about a second, checked with a tolerance rather than exactly, and I delete it by hand afterwards. Between cases I reset the kept file and clear the list, so the next Add starts clean.

For stopping, I parameterise over three moments: at once, after the first file has ended, and in the middle of the second file. I give the parameters readable names so failures read clearly. In the mid-file case I wait for the second row's first progress report and assert it is not yet "100%". Pictures have reached the encoder at that point, but it may not have produced any output yet. That is exactly the case where a header-only file might be left today.

After the stop, no message box should appear. The row that was converting reads "Stopped", and in the two later moments the first row reads "100%". For the stopped file, the rule is either-or. If the output exists, it must have video and audio packets and decode with ffmpeg without errors. If it does not exist, a fresh Add of the same input must get the same plain "(new).mp4" name again. For the mid-file moment I require that the output exists, which probably depends on the engine closing a playable file on stop; that needs a look at the stop path.

Nothing else in this file needs to change. The existing helpers (`Add`, `Cell`, `Snapshot`, `WaitFor`, `EveryEndSeen`, `TBoxRecorder`) already cover what I need. I still need to confirm that the form turns a non-empty settle reason into a failed row with that tooltip.